The list of finds can only be queried line by line. A caller that wants every stretch of consecutive lines carrying a given mark character has to walk the whole list and find the run boundaries itself. The list should answer this directly, so callers can work on whole stretches at once.

Today the find list keeps its lines in funde_, each with an art character. It offers Anzahl, ArtSetzen, Leeren and the directory handling, but nothing that groups lines. Code that needs the runs of one kind, probably the front end or the marked-line handling now moving into TSuchsitzung, would repeat the same scan in each place. I still need to check which callers want this. I'll put a const query on the list itself that returns half-open index pairs, begin and one past the end. That fits how Anzahl and the indices are already used. Returning spans instead of single indices lets a caller treat a block as one unit.

The scan finds a matching line, extends the run while the art matches, and records the run. It then jumps to the run's end. The loop's increment also skips the line at that index, which is fine because that line is known not to match or lies past the end. Tests should pin down several cases. An empty list yields nothing. A run that starts at 0 or reaches the last line keeps its exact bounds. Two runs split by a single other line stay separate, so "++-+" gives (0,2) and (3,4). A list entirely of one kind gives (0, Anzahl).